The asset generator paints the game's textures and sprites, but its drawing building blocks can only be checked indirectly, through the finished images. I want them usable and testable on their own: drawing that clips to a region or wraps around for tileable art, outlines and layering, a seeded random source that gives the same art on every platform, and limb posing that keeps bone lengths. Separately, the ground tileset must paint every tile rectangle the game actually cuts, not just the one checked today. Otherwise regressions show up only as broken art in game.

Right now the test file checks the generator through its output images. Helpers like `image`, `solid` and `transparentShare` load a generated PNG and measure it, and the forest test, for example, asserts that the close layer leaves the middle band mostly transparent. That catches gross mistakes. But when the drawing code, the randomness or the pose math underneath goes wrong, a test fails far from the cause, or the art just looks off and nothing fails at all.

So I'm pulling the primitives into their own headers that the tests can include directly: a canvas over an `sf::Image` region, a seeded RNG, and a rig for limb geometry. I could keep testing only through the finished sheets, which is what the existing tests suggest. That can't pin down things like clipping at image bounds or the exact random sequence, so I'll add direct tests. The image-level tests stay as they are.

For the canvas I care about two modes. In the normal mode, the canvas gets a rectangle that sticks past the image on purpose, and `fillRect` and a thick `line` also reach far outside it. The only pixels written must be the ones inside both the rectangle and the image, with no out-of-bounds writes. In the wrapping mode, which is for tileable textures, a fill that runs off the right edge must reappear at the left. Reading a negative x must wrap as well, while an out-of-range y on the 8×2 wrapped image comes back transparent. That transparent y read is how I expect the wrapped canvas to behave, and the test should fix it. `outline` should ring a single pixel with exactly its four edge neighbours, leave the pixel itself untouched, and skip diagonals. `paste` must keep whatever is under the layer's transparent pixels.

For the RNG, the art depends on the exact sequence, so I'm pinning the first output of splitmix64 seeded with 0, taking the upper 32 bits. That catches platform or compiler drift. The other properties are that the same seed repeats and a different seed differs somewhere. `range` must be inclusive on both ends and hit every value from -2 to 3. `unit` must stay in [0, 1). Two degenerate cases need fixed behaviour: `range(5, 5)` gives 5, and a reversed `range(9, 2)` returns the lower bound argument, 9, rather than misbehaving.

For the rig, `bend` places a knee between hip and ankle given two bone lengths and a bend direction. Both bone lengths have to hold to about 1e-3, and the forward flag decides which side of the hip–ankle line the knee lands on. If the target is out of reach, the limb should point straight at it at full length. `reach` takes an angle where 0° points down and 90° points ahead.

There's also a gap in the tileset coverage. The game cuts more rectangles from "TX Tileset Ground.png" than the one tested so far: (0,0,36,36), (110,0,35,40) and (15,0,40,40). Each one has to be almost fully painted. I'm allowing three unpainted pixels, because the stone block has a rounded corner and pixel (0,0) is transparent. The ground generator may need a look to make sure those areas really are filled. The new tests will need `<cmath>` for `std::hypot` and `<set>` for the range coverage.